Several source lines run past the project's line-length limit, so the formatter no longer leaves the tree untouched. This affects test data rows, a long comment above the stripped-program test, and some user-facing Japanese messages for the back-up and restore commands. I want these files to match the formatter's output so the format check is clean and later edits don't bring unrelated reflows with them. Nothing the programs print may change. The help and warning texts are compared byte for byte against what the test expects, and clerks read them, so they must stay exactly as they are.

Right now a few lines are too long. In the test data these are the "back-up's manual page" row and two lines of the expected quillory-backup help text: the one with "crontab の写し、" and the --shared line. The comment above programIsStripped is too long as well. In the messages source, changedWhileRead, whySuperuser, restoredInPart, crontabNotRestored and the --shared line of backupUsage are also over the limit. None of this is a behaviour problem. The formatter simply wants these lines wrapped, and until they are, every run of it rewrites them.

I'll take the formatter's wrapping and not hand-shorten the texts or fence the blocks off from formatting. The messages are user-facing, and the test checks the help output exactly, so rewording is out. Adjacent string literals concatenate into the same string, so splitting a literal changes only the layout. The one care point is where a split lands next to a space, as with "crontab " and "<日付>.tgz ". The space must stay at the end of the first piece so the joined text is unchanged. The split points do not have to match between files. Because it sits deeper, the test's expected help text breaks at "crontab " while backupUsage keeps that line whole, and both still yield the same bytes. The .arg calls stay attached to the final literal, so placeholders like %1 and %2 resolve as before. The comment reflow keeps its wording and only moves line breaks.

To check the work, I'll rerun the formatter and expect no further changes. Then I'll run the suite. The help-output rows, including "the back-up", should pass untouched, which shows the split literals still match what the installed program prints.